The command-line layer calls the description of a command's options, usage and help text a "spec". That word is vague. It sounds like a test spec or a format specification, not the grammar of one command line. The type, the per-command accessors, the program-level accessor and the function pointer in the command table should all be named for what they describe: the syntax of a command. Behaviour, help output and exit codes must not change. This is a naming clean-up so the code reads plainly.

Today each command exposes a function returning a reference to a static cli::CommandSpec. These are pathsCommandSpec, fuelCommandSpec, payloadCommandSpec and the rest. The program has programSpec, which builds its description with the command list as the epilogue. CommandEntry carries a pointer named spec to the command's accessor. parseProgramLine parses the program's own options with programSpec. It then re-parses the command's arguments through request.command->spec() so it can pick up an --fs-root given after the command name. Callers pass these descriptions to cli::parse, cli::badArguments and cli::helpText. None of that logic is wrong. Only the name is the problem.

I'll rename the type to cli::CommandSyntax and rename every accessor, local variable and member to match: programSyntax, the syntax member of CommandEntry, pathsCommandSyntax and the other command accessors, and upgraderCommandSyntax in the upgrader. I won't keep an alias for the old name. An alias would leave two words for one thing, and the point of the change is one clear term. This also means every user has to move in the same change: the header declaring CommandEntry and programSyntax, the command table in main, each command source, and the upgrader. The declarations for the prefs and keys accessors probably need the same rename, and so does the cli header that defines the type. Those still need a look.

The function bodies keep their logic. The static initialisers, the help strings, the exit-code text and the parse calls (including the trailing true that stops at the command) keep the same arguments. Existing tests of help output, bad-argument exits and --fs-root after the command should pass unchanged. Any test that names the old identifiers needs updating.